The Transactions tab on the budgeting screen shows only its name as a placeholder. Users expect a real transactions view there, like the other tabs. Build that view so that each of the four tabs shows real content and can be found by name in tests.

The header comment of BudgetingScreen says the selected tab is the only one built. It also says the Transactions tab stands in as its name for now, and it lists a "tab_placeholder" child. So today that third segment probably renders a bare label while Overview, Budgets and Goals have real widgets. What I want is a real transactions tab that gets built on demand like the others when budgetingTabProvider selects it. The comment then needs to drop the placeholder sentence and name the four tab roots "overview_tab", "budgets_tab", "transactions_tab" and "goals_tab" in place of "tab_placeholder".

The floating "+" behaviour on tabs 1 to 3 stays as described, including "Add Transaction" opening the add-transaction sheet. The new tab probably reads the same accounts and transactions data, and that still needs a check. Tests should pin down that selecting index 2 yields "transactions_tab" inside "budgeting_tab_content" and that "tab_placeholder" no longer appears. They should also check that only the selected tab's subtree exists at any time.